Move the launch commands (launch, is_running, list_running, kill_instance, list_mc_versions) off the old style of per-command argument lists and hand-built Json answers. Right now each handler repeats keys like "profileId" as strings, once in the declaration and again in the body, and answers untyped Json. That leaves the front ends' generated argument and answer table blind to what these commands actually return. The bridge now supports typed argument records and typed answers. The launch commands should use them, so the pages' type check sees each command's real arguments and answer type.

Today each launch command is registered with a Params list built from app::arg::text or app::arg::flag. Its body reads the same key back by string through app::Args, for example a.text("profileId"), and returns Json. list_running builds a Json array by hand. kill_instance returns nullptr. Only list_mc_versions wraps its body in app::answers to get a typed answer. The bridge has moved away from Params kinds and the arg helpers. A command's arguments are now a record with a static fields() tuple, and the generated front-end table is derived from that record and from the lambda's declared return type. The old style therefore has to go, and these registrations must follow.

Launch, is_running and kill_instance all take just a profile id. Rather than declaring a private record per command, I'll use the shared app::ProfileIdArgs, which probably lives in app/args.h, so I need to include that header. list_running takes nothing, so it gets app::NoArgs. list_mc_versions needs its own one-field record, with includeSnapshots mapped to include_snapshots. It defaults to false, matching the old flag, and I'll keep it in an anonymous namespace. Each lambda now declares its real answer type: uint32_t for launch (the game's process id, which is worth a comment), bool, std::vector<std::string>, and std::vector<McVersion>. kill_instance returns void, and I expect the dispatcher maps that to null, but I should confirm it does. Once the body can name its answer type, the app::answers wrapper is no longer needed.

The other command files need the same conversion, as the vanilla ones already have. The commands_ts output should also be regenerated and checked, because the pages will now see number and string[] where they previously saw loose types. Tests should confirm that a missing profileId still fails to bind and that includeSnapshots falls back to false when left out.